The film compression look pushes two texels at a time through the shoulder. Each texel is packed as RGBA in one AVX2 register, and the luma is slotted into the alpha lane so it passes through the curve alongside the colour channels. Other kernels that already work on planar rows do eight texels per step. This one stays on the interleaved pair path, which costs shuffles and splats on every step and keeps it out of line with them. The look should process texels eight at a time in planar form, give the same results as now, and keep alpha untouched.

Today `compressed` takes one `__m256` holding two RGBA texels. It works out the luma with `pairs::dot3` and puts it into the alpha lane with `pairs::keep_alpha`. Then it runs all four lanes through D(v) together: the exp2-based shoulder above `knee_`, blended toward by `impact_`. To get the per-texel luma ratio back it uses `pairs::splat<3>` on both the shouldered value and the above-knee mask. After mixing in `color_density_`, `keep_alpha` restores the real alpha. So every pair pays for a dot, an alpha stuff, two splats and an alpha restore. Only three quarters of the lanes of an eight-lane register go to colour.

Other kernels already take rows through `transform_planes` and use `planes::Planes` with separate r, g, b, a registers and a `planes::dot3`. I want this look on the same footing. I'll switch the include from TexelPairs to LightPlanes and call `transform_planes` with a lambda that compresses a `Planes` in place. The shoulder curve becomes a helper, `shouldered(v, above)`. It returns D(v) for eight values and hands back the above-knee mask by reference. The helper keeps the existing guards: the rate is zero and the shoulder target is `white_` when `shoulder_` is below `min_shoulder`. In `compress` I compute the luma once with `planes::dot3` using `working_space::luminance_weights`. I shoulder it once to get the `ratio` D(Y)/Y and its mask. Then a small lambda applies the same mixing to each of r, g and b. Alpha is simply never written, which replaces the `keep_alpha` dance.

I could also have kept the pair form and only tidied the splats. But packing the luma into alpha exists only because there were spare lanes. In planar form the luma has its own register, so that trick goes away and each channel runs the curve at full width.

The arithmetic per channel should be unchanged. It still blends c·ratio over c where the luma is above the knee, then moves toward d by `color_density_`. The division by y happens for every lane, as before. Where y is zero or the luma is not above the knee, the blend still picks c, so an inf or NaN ratio is discarded just as the old splatted blend discarded it. The early `copy_rows` path for the identity case stays as it is.

A test should feed spread rows, including NaN, ±0, tiny values and values near and above the knee, with and without the `min_shoulder` fallback. It should confirm the results match a scalar reference of the curve and that alpha passes through bit for bit. It should also cover row lengths that are not a multiple of eight, to exercise the tail in `transform_planes`.